People who work without a mouse have no way to mark up the picture from the keyboard: the picture control ignores key presses, does not react when it gains or loses the focus, and cannot show a marker such as a crosshair over the picture. Keyboard markup of the picture is wanted, so that the editor can be used from the keyboard alone. Closing the window must stay free of crashes.

TForm1 builds its helper objects in the constructor (undoCommands_, strokes_, picking_), each holding a reference to the form. The destructor only resets the ErrorReport advisor and observer. The picture control now offers key, focus and paint-over hooks, so I construct one more helper after picking_ and give it the form, like the others. That helper probably sets OnKeyPress, OnFocusChange and OnPaintOver and draws the crosshair through them. The risk is in teardown. The controls are child widgets, and Qt deletes them in the QWidget base destructor, after the form's unique_ptr members are already gone. Closing can still move the focus out of Image3 or trigger a final paint. Either would call a std::function that captures a helper that no longer exists.

I could make each helper clear its own hooks in its destructor, or reorder members. Clearing every hook the helpers install, all in ~TForm1, keeps the rule in one place and covers all of them. The same hazard probably already applies to Image1's OnMouseDown and to DrawGrid2's stroke and cell-pick hooks, so I clear those too. I still need to confirm which helper sets each hook. One edge case: paintEvent now goes on painting when the picture area is empty but OnPaintOver is set. A test should destroy the form while Image3 holds the focus with a repaint pending, and should also check that unused keys still reach QWidget::keyPressEvent.